The C++ sources, this test file among them, are laid out by hand and in more than one style. Line wrapping, access-specifier indent and include order differ from file to file. Bring them to one consistent format so that reviews show only real changes.

In this test file, nested is a one-expression helper spread over three lines. The read_bridge_message call in the CallNumberAndDocumentTokenComeTogether loop breaks its argument list partway through, with kKey pushed onto a continuation line. In the other sources there is more of the same mix. Access specifiers sit at column zero, an if/else is crammed onto single lines, and long calls are split inside their argument lists. One file places gtest apart from the system includes.

I am reformatting only, with no change to behaviour. In this file nested fits on one line. The read_bridge_message call now breaks after the assignment, which keeps the whole call on the next line. The aim is a single consistent style, so the same rules go to every source file and not just this one. Nothing new needs a test. The existing BridgeMessage cases should pass unchanged, because every expression, string literal and kKey argument stays exactly as it is.